The desktop editor cannot exchange a translation with CAT tools or gettext. The command line is getting export and import commands for XLIFF and PO, but someone working in the main window has to leave it to use them. The File menu should offer Export and Import next to Save and Save As. Export writes the open translation's entries to an XLIFF or PO file, with the format taken from the file name. Import takes the translations from such a file into the open translation as one undo step, and reports how many units were taken and which matched no entry.

The main form builds its actions in CreateActions through NewAction, each with an object name, caption, tooltip, menu and image index. It then connects the triggered signals of Save and Save As to lambdas that run the work inside TUIGuard::Run, so errors reach the user instead of escaping the slot. CreateMenus places the actions in the File menu. UpdateActions enables the document-bound actions only while HasDocument() is true. There is no way in the window to reach XLIFF or PO.

The work itself belongs in two new members, ExportTranslation and ImportTranslation, declared in the header next to LoadTranslation. The file dialog goes behind a virtual ChooseExchangeFile so tests can replace it, the same way ChooseFilesToOpen is already virtual. In this file I only wire things up. I add ActionFileExport and ActionFileImport with the new image indices iiExport and iiImport, connect both through TUIGuard::Run like Save and Save As, and put them in the File menu after Save As, each group set off by a separator. I list Import before Export. Neither action means anything without an open translation, so both go into the UpdateActions list that HasDocument() gates. I could enable Import always and let it open a document, but the header describes it as filling the open translation, so I gate it.

The icon enum needs two more entries before iiCount. Whatever image list or resource iiCount sizes probably needs matching images, and that still needs a look. Object names follow the existing "ActionFile…" pattern so tests and any saved toolbar state can find the actions.

Tests should pin down several things. Both actions are disabled with no document and enabled once one is loaded. They sit in the File menu between Save As and Recent Projects. Triggering Export with a stubbed ChooseExchangeFile writes the file in the format its extension names. Import applies as one undo step, and cancelling the dialog changes nothing.